When files are dropped on the list and there is not enough memory to copy their names, the drop is not reliably handed back to the system, so its memory stays held. A failed drop must still be finished and released exactly like a successful one. A later drop must then be scanned normally, in drop order with repeats noted, and the status line must show the usual scan-start text. Low-memory paths are easy to get wrong, so this needs test coverage.

The list view passes WM_DROPFILES on to the window. That handler reads the wide path names out of the DROPFILES block, starts a scan of the roots and calls DragFinish. The existing test builds one HGLOBAL with the header and three paths, the last of which differs only in case and a trailing slash. It sends the message and checks that GlobalFlags reports GMEM_INVALID_HANDLE, which proves the handle was given back. It then checks lastRoots and the status text. Nothing tests what happens when copying the names fails. If that path returns early, for example when a string or vector allocation throws, DragFinish is probably skipped and the handle leaks.

I want the handle released on every exit, so DragFinish should be tied to the handler's scope rather than sitting at the end of the happy path. The alternative is to add a DragFinish call to each early return, but any exit added later would need the same call and could miss it. An out-of-memory failure should also leave no half-built root list behind. Whether the handler swallows the failure or reports it quietly still needs a look.

The test runs the same drop twice. The first pass makes allocations fail, probably through the test support hook `failAllocationsAfter`, which I need to confirm supports this. The second pass allows them again. After each pass the hook is reset and the handle must be invalid. The final expectations on lastRoots and the status then pin down that the successful drop alone determines the outcome.